When the device sits in its boot loader and another port already has it, the setup dialog never reports that newer firmware is available, even when the device's version is older than the embedded one. The update should still be offered whenever the device's version is behind.

Right now the poll thread in SetupDialogPollThread sets the flag `newer` through a ternary. If isBoot is 1, the result is only !otherPortActive, and the version comparison is skipped entirely. So a boot-loader device that another port holds always ends up with isNewerFirmwareAvailable set to 0, even when major*100+minor of version is below that of builtIn. That is the gap: the boot-loader branch replaces the version check instead of adding to it.

I'll make it a disjunction. The boot loader with no other port active still offers the update, exactly as before. In every other case, including boot loader with another port active, the version comparison decides. The only case whose result changes is isBoot==1 with otherPortActive true. I considered nesting the ternary, but a single OR reads more plainly, so I'll use that and add a short comment. Tests should cover that case with an older version (now 1) and with an equal version (still 0).